Host code has no direct way to learn which element sits at a given point of a browser view. It also cannot get a page's document to give to another page or to read itself. Today it has to hand-write scripts for both. It needs simple calls that return the element's id, or nothing, and the document object, so that cross-window features such as one window reading another's content can be built.

The view class already exposes runScript, which runs script in the main frame and returns an Outcome. Page objects come back as values and page exceptions come back as failures. Everything I need can sit on top of that. For the point lookup, I build a small script around document.elementFromPoint with the client coordinates. It returns the id as a string, or null when there is no element or the element has no id. On the host side I collapse every non-answer into nullopt: a failed Outcome, a timeout, or a value that is not a string. Callers don't care why there's no id. I require an explicit timeout, because this is likely called from input handling, where blocking without a bound would hurt. The document getter just runs "document" and hands back the Outcome, page object and all, with the usual default timeout.

Tests should check two things. First, an element with an id is found at a point inside it. Second, a point over an element without an id gives nullopt. I also want to check that one page can get another's document through a host call, read the title and text through it, and write text that the other page then sees. That shows the object works across processes. I need <optional> in the header.